When a transcription stops at the max_new_tokens limit, the returned text can end partway through a multi-byte UTF-8 character. A strict host then rejects the whole transcript as invalid UTF-8. A cut transcript should end at its last whole character, and the C API header should say so.

The file is the C API header. Its comment on moss_transcribe_capi_transcribe_path documents the token limit, the default from mtd.default_max_new_tokens or 5120, and the malloc'd return value. It says nothing about the text that comes back when the limit is reached. The engine decodes byte-level tokens, so the last generated token can end inside a character. Today the function returns strip(tokenizer.decode(generated)) unchanged, and a trailing half character makes the whole text invalid UTF-8 to a strict host.

The fix belongs in the engine, on the cut path only. That path is where the engine already logs the warning: the generated count reaches max_new and the last token is not eos. There it drops a trailing lead byte that announces more bytes than follow it. It does this instead of validating the whole text, because stray or invalid bytes elsewhere are not what the limit causes and should stay. The header only needs one sentence so callers know a cut text ends at its last whole character. Tests should pin down that only an incomplete final character goes, that stray continuation bytes and invalid leads stay, and that a scripted cut equals the valid prefix.